The benchmark that alternates our wizard with a peer program aborts the whole session the moment any single run fails. Another wizard starting on the same machine at the same time makes ours exit as a second instance, so the benchmark dies on an incidental collision. A failed run should get one more try before giving up, and the failure should say how the program ended.

Right now both loops, the timing rounds with env("0") and the memory rounds with env("3000"), call vx::bench::RunProgram directly. On the first result with ok false they print "the wizard failed" or "the peer failed" and return 1. ProgramRun only records ok, seconds and peakKiB, so the raw wait status is thrown away. Nobody can tell a real crash from our program quietly exiting because it thinks another instance is already running. That collision is transient, so one more attempt is the proportionate fix. I don't want a retry loop or a backoff, because a program that fails twice is probably really broken, and the existing "failed" message and exit should still catch that.

I'll add an int status field to ProgramRun, defaulting to -1, and have RunProgram store the status from the wait. Then a small helper in the anonymous namespace runs the program. If that run isn't ok, it prints the program name and the wait status to stderr, reruns once, and returns the second result. Both loops call the helper in place of RunProgram. I'll use the helper rather than retrying inline because there are two identical call sites. The status stays -1 when the wait never records one, which probably means the spawn itself failed, so the message stays meaningful there too. A test should pin down two things: one transient failure followed by success counts as a normal measurement, and two consecutive failures still end the benchmark with exit 1.